A window's main frame can currently go anywhere: a link, a script or a redirect can take it to an address that the app's permission configuration does not cover, and the window reports that load like any other. Bridge calls are also judged by whatever address the view shows when a message arrives. That may be a provisional or redirected address, or the successor of the page that actually sent the call. I want main-frame navigations to pages the configuration does not cover to be stopped and reported. The window's own loads should still go through. Calls should be judged by the document that actually committed.

Today the window hands loads straight to WebKit. Both `create` and `navigate` call `webkit_web_view_load_uri`, and `reload` calls `webkit_web_view_reload`. The `load-changed` handler does only two things. At `WEBKIT_LOAD_STARTED` it reports `PageLoadStage::Started` with the address from `m_requested.started`. At `WEBKIT_LOAD_FINISHED` it reports `Finished` with `get_uri()`. `decide-policy` only observes and returns FALSE. Nothing decides whether a main-frame document may load, and the page channel never learns which document committed.

I keep `decide-policy` as an observer. Through the public API it cannot tell a subframe's navigation from the main frame's. Instead I move `load-changed` into a member, `on_load_changed`, and check the main frame at three points. At start, the address comes from the requested-URI tracker, because `get_uri()` is unreliable there. At redirect, `get_uri()` is the redirect target. At commit, a final check catches starts the tracker could not name. The check uses new window hooks supplied by the platform: `page_covered` and `navigation_refused`. A load may proceed in four cases. There may be no `page_covered` hook at all. The address may be the window's own request. The configuration may cover it. Or it may share a written origin with the last committed document. That last case stops in-app navigation from being blocked when the patterns name only some paths.

The window's own requests need care. The app's initial URL, `navigate` and `reload` must never be refused, even when they point outside the configured pages. So the creation path and `navigate` both go through a helper that loads and then records `m_asked`. It records the address as WebKit rewrites it (`get_uri()` just after `load_uri`), because that is what the start will report, and it falls back to the given string. `reload` records the current URI the same way. If a different start arrives while `m_asked` is set, the window's load was replaced, so `m_asked` is dropped. A successful commit also clears it.

Several edge cases follow from this. A refusal at start or at redirect calls `webkit_web_view_stop_loading`, sets `m_refused` and reports the address. A redirect is not checked again once the load is already refused. At commit the document is already in the view, so stopping is too late. In that case I report it, clear `m_committed`, tell the channel an empty address so every call from it is turned away, and load the previous committed address again through the same helper, so it counts as asked. If there was no previous document, nothing is reloaded. `Finished` is swallowed once after a refusal via `std::exchange`, and each new start resets the flag. That way listeners never see a completed load for a page that was turned away.

Other parts have to change too. `create` gains the optional list of bridge page patterns and passes it to `PageChannel::attach`, so only those documents get the page object and its relay. Each successful commit calls `m_channel->document_committed(current)`, and the channel compares a call's reported document address against that committed origin. The platform builds the hooks from its event sink, which is what supplies `page_covered`, `navigation_refused` and `covered_page_patterns`. The permissions header supplies `written_origin`.

Tests should pin several behaviours. A page link to an uncovered origin is stopped, reported through `navigation_refused`, and produces no `Finished`. A redirect from a covered page to an uncovered one is refused. `navigate` and `reload` to an uncovered address still load. A same-origin navigation that the patterns do not list is allowed. Without a `page_covered` hook everything loads. A call that arrives after its document's successor has committed is rejected, and calls are accepted again once a covered page commits.